Running `fpctl demo --help` or `fpctl demo -h` fails today. The demo treats the flag as an unknown argument, prints a one-line usage to stderr and exits with status 2. The message also never says what the demo does. The demo should answer a help request on stdout with exit status 0. That help should explain what the demo does, what `--url` changes (the in-process emulator and its paper roll), and where the receipt picture is saved by default. A bad argument should keep failing with status 2 and print the same fuller text.

Right now `RunDemo` goes through its arguments and accepts only `--url URL` and `--out FILE`. Any other argument, `--help` included, sends the fixed string "usage: fpctl demo [--url URL] [--out FILE]" to stderr and returns 2. Asking for help is therefore treated as an error, and the usage line says nothing about what the demo does or that `outPath` defaults to receipt.jpg.

I'll keep the usage in a single constant, `kDemoUsage`. It will hold the usage line and a short paragraph: the demo opens a device, reads its status, prints a sale receipt with its text and picture, prints a non-fiscal receipt, and closes the device. Without `--url`, the emulator runs inside fpctl and its roll is shown at the end. The picture goes to FILE, which defaults to receipt.jpg. I'll add a branch for `--help` and `-h` that writes this text to stdout and returns 0. The error branch writes the same text to stderr and still returns 2. Using one constant stops the two messages from drifting apart.

There is also a cleanup. The local `ElementText` helper moves into the shared fpctl namespace, with the declaration in the header and an optional `aFrom` start offset that defaults to 0. Existing two-argument calls in this file then resolve to the shared version and behave as before. I still need to check that nothing else declares a clashing overload.

Tests should check three cases:
- `demo --help` and `demo -h` return 0, write the usage to stdout and open no device.
- An unknown argument, or a trailing `--url` with no value, returns 2 with the usage on stderr.
- `--help` placed after valid options still returns 0.